After ResetCamera, light 0's position is set to the scene box's front centre. Lights are directional, though, so that point is read as a direction. The lighting then depends on where the model sits: grazing for a model around the origin, head-on for the same model moved far out along z. Reframing should light the scene head-on along the viewing axis, wherever the box lies.

Today ResetCamera copies mkLights[0] and sets its mkPosition to (centre.x, centre.y, box.mrZHi), then calls SetLight. The lights are directional, so those coordinates act as a direction vector, not a point. For the unit box the test expects (0.5, 0.5, 1), which is a slanted direction, and translating the model changes how it is lit. The fix is to always use (0, 0, 1): the direction from the box's centre to its front-face centre. That holds for any box, including one with no depth, because there I still want +z rather than a degenerate zero vector. Normalising the front-centre point instead would still tie the light to the model's placement, so a fixed +z is the right choice. The header comment on ResetCamera has to change to match, and the implementation needs a comment saying why it is not a point.

In the unit-box ResetCamera test, the light 0 assertion becomes (0, 0, 1). The back-face brightness test probably needs attention too. With the light head-on, a bright front face could clip at white and throw off the quarter-brightness comparison. So I give the material a dull diffuse of 0.3 grey, keeping the specular at zero.